The HDLC and wrapper test fixtures each build their serial/HDLC or TCP/wrapper stack by hand. Every field is repeated in SetUp, and the supporting layer is named by a hard-coded string. Each stack should be configured in one shared place, so other tests can reuse it and the fixtures cannot drift apart.

Right now HDLCTest::SetUp disconnects the serial layer and sets its device path to the meter's path, 9600 baud and a 100 ms response timeout. It then sets up HDLC with client 16, a one-byte server address with upper 1 and lower 0, 128-byte information and UI frame lengths, and no inactivity timeout. It links the layers through the literal "Serial[1]". WrapperTest does the same for TCP and the wrapper, with "TCPClient" written out. Those literals only work as long as the layer objects happen to carry those names.

I'll move each setup into a helper in the shared test utilities. The HDLC one takes serial, hdlc and a device path. The wrapper one takes tcp, w, a port and a response timeout, because fixtures may want different timeouts. Inside the helpers, the supporting layer comes from serial.Name or tcp.Name, not from a string. The header needs to include HDLC, Serial, TCPClient and Wrapper. LogProc stays in each fixture because it captures that fixture's listing. The existing fixture tests should still pass unchanged, which shows the helpers configure the stacks the same way.